The swap chain always presents with FIFO, so frames are locked to the display's refresh rate. When measuring raw rendering speed, that cap hides the real frame rate. A caller should be able to turn vsync off when creating a swap chain and get the fastest present mode the surface offers. Vsync on should stay the default behaviour. The report and the console line should name the mode actually chosen.

Right now chooseSwapPresentMode in the swap chain code lists the available modes in the report. It then hardcodes selectedPresentMode to "FIFO_KHR", prints "Present mode: V-Sync" and returns VK_PRESENT_MODE_FIFO_KHR, whatever the surface supports. To choose anything else, the choice needs an input. I'll thread a vsync flag through the OrvSwapChain constructor and into createSwapChain. It defaults to true so existing callers keep FIFO.

I'll pull the decision into a pure function next to chooseSharingMode, called choosePresentMode(available, vsync). That way it can be unit-tested without a device. With vsync it returns FIFO. Without vsync it takes IMMEDIATE if it is listed, else MAILBOX, else FIFO, because FIFO is the only mode every surface offers. An empty list also falls back to FIFO. The swap chain code then reports presentModeName(chosen) and prints a short label. Any mode other than IMMEDIATE or MAILBOX is labelled V-Sync.

The test should pin down that the priority ignores list order, with IMMEDIATE listed last still winning. It should check that FIFO_RELAXED is never picked and that the empty list falls back to FIFO. It should also check that vsync gives FIFO in every case.